The scaled form of displaceByLuma is declared twice: once over the whole map and once over rows [top, bottom). The whole-map form exists only to pass the full row range on, so the header carries a duplicated signature and comment that can drift apart. I want one declaration where callers may leave out the row range, and every existing call should behave as it does now.

Today the overload without rows forwards to the banded one with 0 and map.height, so the two differ only in their last two arguments. I plan to fold them into one declaration with defaults for top and bottom, and to drop the forwarding body in the source file. A default argument cannot name map.height, because it cannot refer to another parameter. So bottom defaults to std::numeric_limits<int>::max(), which needs <limits> in the header. I prefer this to keeping the wrapper, which only duplicates the long parameter list and its comment.

The catch is that the banded body now receives a bottom far past the map. It must clamp bottom to map.height, and top to zero, before looping. I still need to check that it does, and add the clamp if it does not, or the default would read past the last row. The region-based overload with float region[4] stays as it is. A test should check two things. A call without rows must match an explicit 0 to map.height call. Splitting the map into bands, including a bottom beyond the height, must give the same output as one full call.